Importing an hourly climate file writes a daily mean for every calendar date it touches, even when that date is incomplete. A file that starts at 07:00 or stops at noon stores a mean of part of a day as if it were the whole day. Degree days, month means and graphs are then computed from wrong temperatures. Only days whose hours are all present should be stored, in both the 0–23 and the 1–24 hour numbering. The reported record count should include only the hours that went into stored days.

Today the hourly reader, ReadHourlyClimateFile, groups lines by station and calendar date and writes a mean for each group it sees, the last one included. Its current test says this outright: three days of hours 0..23 give three means (11.5, 111.5, 211.5) and `lines` of 72. Hours 1..24 also give three means, "the last day too". Nothing asks whether a day began at its first hour or reached its last, so a truncated final or first day becomes a stored daily temperature.

The rule I want is that a day is written only once it is closed. The closing event is the next date's hour-0 line for the same station. For the 0..23 numbering, that line begins the next day and is not a day of its own. Three days of 0..23 with nothing after them therefore yield only the first two means. Appending "2006-02-02 00" yields all three, and that trailing hour forms no fourth day. For the 1..24 numbering, each day's hour 24 is written as the next date's hour 0, so that same line both closes the day and is part of its mean. Three days then give three means. I also need the form where hour 24 is written on the day itself ("2006-01-30 24") to count as that day's closing hour. How the reader tells the two numberings apart is something I still have to confirm in the code. It probably depends on which hour a day starts with.

A day must also have started at its beginning. A file that opens at 07:00 on 30 January must not store that day, even though 31 January's hour 0 closes it. So the case that starts at 7 and ends at noon on the third day leaves only 31 January. Two days of 1..24 followed by a third day cut at noon leave the first two.

The closing is per station. In the CLIMATEID file, A and B are each closed by their own 2006-01-02 hour 0 line. C has only one hour-0 line and nothing after it, so it writes nothing. B's empty value still counts as 0, which keeps its mean at -2. Interleaved stations must not close one another's days. I'd rather close on the next date's hour 0 than count 24 lines per date. Counting would mishandle the 1..24 form, where a day's last value carries the next date. It would also mishandle a day that has an empty value but is otherwise complete.

`lines` needs to change meaning. It should count the hours held by written means, not the lines read. Three 0..23 days with no closing line report 48. With the closing line they report 72, so the trailing hour is not counted. The window's message reads this value, and its test expects "48 records are read from file" for whole days plus the next hour 0, and "24 records are read from file" when the file is cut at noon. The window should end up showing only the whole days' means (1.5, 23) after the existing -1, -2, -3.

The reader test should become a table of cases, each with its text, expected days and hour count. Each case first asserts `ok()` and reports the fault, so a parse failure is not mistaken for a wrong set of days. The cases are: three 0..23 days, the same with the next hour 0, a file begun and ended within a day, 1..24 over three days, 1..24 cut at noon, and hour 24 written on the day itself. Building the "begun at 7" input by stripping hours 00–06 from the helper's output needs QRegularExpression in the test. The old test name, which promised every calendar day, becomes "the mean of every whole calendar day".